Saving an event file keeps the previous file as a backup. When that backup cannot be made, the save still reports plain success and nobody learns that the backup is gone. A file name that is a symbolic link is also replaced by an ordinary file instead of having its target updated. The steps that replace the file cannot be made to fail in a test, so none of these paths is covered. A save that loses its backup should still succeed but warn the user. Saving through a link should update the link's target. And every failure of the replace should be testable.

Today WriteEventFile builds the whole event in a MemoryStream, sized ahead by reservedFor. It then hands the bytes to a local replaceFile. That function stats the name and refuses anything that is not a regular file. It creates a fresh temporary beside the file, writes, syncs and closes it, and copies the old permissions. Then it unlinks the old backup, tries link() to make the backup and falls back to rename(), renames the temporary into place, and syncs the folder. All of this calls the system directly, so a test can only use a real folder. Nobody can check what happens when link, rename or fsync fails in the middle.

There are two real gaps. The first is the backup step. If both link and rename fail, moved stays false and the save goes on. The old backup has already been unlinked and no other backup took its place, yet the caller only sees Ok. The second is symbolic links. stat follows the link, so the S_ISREG check passes. But the final rename replaces the link itself with a regular file, and the link's target keeps the old contents.

I want to move the whole replace out of this file into its own ReplaceFile in FileReplace.h, routed through a FileCalls object. SystemFileCalls() is the default, and tests can pass one that counts or breaks calls. Instead of a finished byte vector, ReplaceFile takes a writer callback that fills a Stream. It no longer has to know about events. The event code just sets r from WriteEvent inside the lambda and returns r.Ok. That keeps the event's own failure message in r. Any buffering or temporary file handling then lives in one place, not in this file. I could keep replaceFile here and only thread a FileCalls through it, but then no other saver could share the same careful sequence, and it would still be tied to this one file format. With the move, reservedFor, folderOf, syncFolder, createTemporary and the fcntl, stat and unistd includes all leave this file.

The result mapping needs care. When ReplaceFile succeeds, its Message is the reason the backup could not be kept, and I copy it into r.Warning. When it fails with a message, that system reason wins. When it fails without one and r is not Ok, the writer itself failed, so r already holds the right message and I leave it alone. I also keep the std::exception catch that reports too little memory, since the contract still says the function never throws.

Other code has to follow. The header gains the calls parameter with the SystemFileCalls() default, so existing callers need no change. Its comments should now describe Warning on writing and the link being written through. writeFile in the save code should show result.Warning in a message box when a save succeeds with one, and SaveEventFile's comment should say so. The test helpers contents, written and filesIn can move to a shared SavedFiles.h so that the ReplaceFile tests use them too. With the in-memory build gone from this function, I also want benchmarks that time making the bytes and reading them back, apart from the disk.

Tests should pin down several things. A save whose backup link and rename are both broken still succeeds, puts the new contents in place, and carries a non-empty Warning. A broken final rename leaves the previous file untouched, gives a non-empty Message, and leaves no temporary behind. Saving through a symbolic link leaves the link in place and changes its target. Finally, a WriteEvent failure reaches the caller with its own message, not an empty one.